The leave-quiet test for the wired fuel sensor page misses several procedures. Nothing checks that leaving the page stops setting Full from the current level after the password, waiting for the horizon answer, or removing the password. The levels, Full and angle-mode runs are never pressed a second time, so nobody sees whether the page refuses a repeat, says so on its upper status line, and sends the command only once. The settings write is not checked against leaving at once. Setting a level from the current one should also report an active firmware download before the page starts anything.

Today the wired rows in leftPageGoesQuiet_data cover the settings write, the write after the password, the password check, levels typed by hand, picking a sensor, the pair calibration and angle mode. Only the settings write is pressed again, and it uses its own `again` lambda that clicks ButtonWriteParamDUT. The levels and angle-mode rows carry no extra leave kinds at all. Full after the password, the horizon, and password removal have no rows. So a stray command after leaving, or a second run started by a repeat press, would go unnoticed there.

For a repeat to count as refused, the test has to know what the wired page shows when it refuses. The lower status line names the connected sensor ("Подключен QF470"). A refusal goes on the line above it, so I give wiredSensor a `toldRunning` check. It compares getLabelStatusMessageUp's text with "Дождитесь окончания текущей операции". Once every wired procedure has that check, the settings write probably no longer needs its own `again`. Pressing again can simply rerun the same steps, and the refusal check decides whether the page told the user. I still need to confirm that the harness's default repeat really reruns `run`.

The new drivers follow what each dialog does. The password dialog leaves the page once the password is taken. So for removal I mark the password as entered on the fls page, queue a fill of "1234" with "Удалить пароль", and then pick the security entry. That way the dialog opens without the probe, and the leave lands between the password and "no password". For Full after the password I mark the password entered, queue two accepts, and invoke slotShortcutF2. The horizon goes through the engineer entry and pushBtnCalibHorizState.

Each repeated row gets a onceCommand: 0xEC for levels, 0xF5 for Full, 0xF2 for angle mode, alongside the existing 0xFB for the write. This pins down that the refused repeat sends nothing. The leave-after values are 20 for levels, Full and horizon, and 100 for removal. The removal row also takes SwitchedOff, like the password check. The settings write gains BackAtOnce next to PressedAgain and WindowClosed.

Pressing Full again exposes an ordering problem in askLevelFromCurrent. The page's refusal check comes first, and per its comment the wired and online pages begin the procedure at that point. Only afterwards is firmwareUpdateRefuses asked. During a download, the page could begin its procedure and then return without ever ending it, which probably leaves it stuck as busy. Moving the firmware check ahead of the per-page block means a download is reported first and nothing is begun. The check stays after the early return for having no sensor page at all. I prefer this to ending the procedure on the firmware path, because nothing should be started while a download holds the page.

What the test should pin down: every wired procedure goes quiet after leaving, with no command after leaveAfterMs. A repeat during a running procedure shows the refusal on the upper line and sends its command once. Leaving right away during the settings write stays silent too. I also want to check that the shortcut invoked with the password already marked does not hit the firmware refusal in normal runs. It shouldn't, since no download is active.